Opening the "Immissione dei CARICHI" or "Immissione delle SEZIONI" child windows gives no real editor, so users cannot enter slab loads or column and beam sections. Both phases need working editing windows so a building can be carried through from geometry to analysis.

At present the child window table in child_windows.cpp has empty factory slots for childWindow::loads and childWindow::sections. The sections entry already declares a "Modifica Sezioni" menu item and sets its flag to true. The loads entry has neither. Opening either phase therefore gives the user nothing to work with. The editors themselves now exist, LoadsEditor and SectionsEditor. They take a ChildHost and reach the model through it, so the table only needs to include their headers and pass make<LoadsEditor>() and make<SectionsEditor>() in the factory slot. The menu, flags and captions on each entry stay as they are. Registering the editors here keeps them built the same way as the other child windows, rather than wiring them up by hand inside MainWindow.

The screenshot tool will exercise this path. It opens the loads window, refreshes it with projectChanged, and clicks cmdInserisciSezioni to move on to sections. A test should check that openChild(childWindow::loads) and openChild(childWindow::sections) each produce the right widget, found by object name. It should also check that the hand-over from loads to sections still opens the sections window.